The load options page has three gaps. The autoplay and scratch side buttons stay clickable even when the box they belong to is off. Changing a filter does nothing to the log that is already open until it is read again. In the chart style settings, the colour swatches don't show what a bar will actually look like, and nothing says that the fill colour only appears on bars with a pattern. The side choices should follow their boxes and keep the picked side. A choice to re-read the log should be offered only when a filter really differs from how the dialog opened. Each style should show a bar preview and a short explanatory note.

The existing test for this dialog checks that the date fields follow their boxes. It also clicks the side radio buttons while the ignore boxes are unchecked and expects `optIgnoreAuto` and `optIgnoreScr` to be committed anyway. Once the sides are disabled with their box, those clicks would do nothing. So the test has to change. It should first assert that `autoplaySide2` is disabled. Then it checks both boxes, picks the sides, and unchecks the boxes again. The sides should be disabled again, and OK should still store 2 and 1 with `IgnoreAutoplay` false. That pins down that hiding a choice never drops it.

For re-reading, the dialog should remember the filter controls' state right after it shows the values. It should compare against that snapshot instead of setting a "something was touched" flag. Toggling a box and then toggling it back must leave the checkbox disabled, because nothing new would be read. The test covers exactly that on `check(2)`, which is probably the score filter box. It then enters a score, enables the box, presses OK, and expects `reloadNow()` to be true. The checkbox starts checked, so the offer is accepted by default.

The preview is best tested by what it paints, not by inspecting a brush. The test sets the fill to red and the pattern colour to blue, using the packed order the comments describe, and grabs `barPreview1`. With no pattern, the centre pixel must not be the fill colour, because only the outline is drawn over the base colour. After choosing the 50 % pattern (index 5), the five pixels around the centre at mid-height should include both pure red and pure blue. Sampling a small run of pixels avoids depending on where the checker pattern starts. The preview has to update when the pattern combo changes, not only when the dialog opens. The note label `fillNote` must carry text.

The test needs `QImage` and `QSet` includes. The dialog side has to wire the new behaviour to the box toggles and the pattern combos.